The balance panel cannot narrow its list to the entries that the field notes find fault with. A user checking a table's balance has to spot broken checks and out-of-range values by hand. The panel should offer a "только с нарушениями" filter that follows the notes currently in force.

BalanceCommands creates the BalancePanel lazily in Toggle, the first time it is shown, so panel_ is null until then. The panel is getting a checkbox that needs to know where the field notes come from. The notes may be read lazily and can change, so the source is a callable, std::function<const NotesChecker*()>, not a pointer. The commands object is the one thing the main window holds before the panel exists, so it has to keep that source itself. I store it in notes_. When the panel is first built in Toggle, I hand it over if it is set. SetNotesSource also forwards it at once to an existing panel, found through qobject_cast<BalancePanel*>(panel_).

NotesChanged only forwards to the panel when there is one. If there is no panel, there is nothing to refresh, because a new panel asks the source anew. The header needs only a forward declaration of NotesChecker. Whoever owns the notes, probably the main window, still needs a look so it calls SetNotesSource and NotesChanged. A test should set the source both before and after the panel is first shown and check that the checkbox is enabled in both cases. It should also check that NotesChanged before the panel exists does nothing harmful.